The benchmark sources don't match the project's formatting style. Long concatenations run past the column limit, and chained BENCHMARK registrations sit on one long line. The short default case in the switch is also laid out differently from what the formatter produces. The files should be reformatted so a formatter check passes and future diffs stay clean.

In pastedTexts, the case 0 line builds the address from name, mobile, phone, region, street and post, and it runs past the column limit. The BM_Parse100000Addresses registration chains Unit, Iterations, Repetitions and ReportAggregatesOnly, with only the last call wrapped. The formatter wants each chained call on its own indented line. The case 0 expression should break before the final "+ post". The default branch collapses onto a single line with its break, which probably reflects an allow-short-case-labels setting in the project's style file. I still need to check that file rather than assume it.

This is whitespace only. The order of the concatenated pieces, the literal separators including the full-width commas, and the iteration and repetition counts must stay byte-for-byte the same, so the generated texts and the benchmark configuration don't change. The same reflow applies to the other benchmark files' registrations, such as BM_SaveNewUnitInto100000 and BM_ReadDateTimeManyBlanks. I'll run the formatter across all of them instead of hand-editing, so the output stays consistent. There is no behaviour to test. A formatter dry-run with errors enabled, plus a build, confirms the change.